Compiling a menu over days that already have rows in the sheet is slow, and it disturbs the table of sheet days. Today every old row of those days is deleted first, so each recompiled day briefly leaves the table of days and then comes back. The new rows also go in one at a time, so the table's triggers are set up again for every row. I want recompiling to be faster. A day that is compiled again should stay listed throughout. Days replaced under a different spelling should still drop out, and the table should always match the sheet.

Right now `MenuCompiler::compile` collects `oldDays` with `sheetDaysIn` and opens a `db::Transaction`. It deletes every `SchedaPranzo` row of those days, then inserts each `CompiledRow` of each `CompiledDay` with its own single-row INSERT. The sheet carries triggers that keep a table of days in step with it. Deleting a day's last row takes the day out of that table, and the first new row puts it back. A day being recompiled therefore leaves and re-enters the table. Every single-row statement also pays the trigger setup again, and a compile writes many rows.

Both problems come from the order of the work and how finely it is split. I will insert first and delete afterwards. Before inserting, I read `max(ID)` from `SchedaPranzo` as the boundary of the old rows. Every new row should get an ID above it, assuming IDs keep growing, which I expect from the table's key but should confirm. The deletion then becomes "this day and `ID <= lastOldRow`". It removes exactly the rows that existed before and leaves the fresh ones. A day compiled again always keeps at least one row, so it never leaves the table of days. An old day whose text reads as a date in the range, but under another spelling, gets no new rows. It is emptied and leaves the table, as it should. The whole thing stays inside the one transaction, so readers only ever see the end result.

For the inserts, I could use a prepared statement reused per row. But the cost I am after is per statement, because the engine sets up the triggers once per statement, not once per row. So I will build multi-row VALUES statements. Each row binds 11 values, and the engine allows 999 parameters. Chunks of 45 rows need 495 parameters, well inside that limit, and they cut the statement count sharply. A small helper will build the INSERT text for a given row count. The last chunk of a day is usually shorter, so the helper has to handle any count, not just a full chunk. Chunking per day keeps `result.days` counting as before. It also means a statement never spans two days.

Edge cases: if the sheet is empty, `max(ID)` is NULL, and `ID <= NULL` matches nothing. That is harmless, because `oldDays` is then empty too. A day with no compiled rows issues no INSERT at all. The values per row must stay in column order: day text, meal, dish, the two ingredient fields, and then grams, nominal and kcal for each member.

The `max(ID)` read now happens inside the transaction. Rows read inside a transaction may yet be rolled back, so they must not be kept by the read memo. `Recordset::readRows` already checks this, and its check is being reworked in the same change. I should confirm that a scalar read inside the transaction is still never memoized.

The range test should pin down the visible outcome. When a table of days exists, its contents after a compile must equal the distinct `dataInserimento` values left in `SchedaPranzo`. Days compiled again must still be listed, and days dropped under another spelling must be gone. The existing checks already show that old rows outside the range, or not readable as dates, survive. They should keep passing. A compile producing more than 45 rows in a day would also exercise the chunk boundary.